Settings-file lookups, used for the per-user printer option file and the credential settings file, are unsafe on odd input. A file with an endless line, such as a symlink to /dev/zero, makes the reader grow without limit. A FIFO with no writer makes the job hang. A directory or device is silently treated as if there were no file, so settings like private print or policy checking can vanish unnoticed.

Memory per line should be bounded, and the rest of an over-long line should be skipped without being read as lines of its own. Only regular files should be read. An option file that exists but cannot be read should end the job with "ERROR: Unable to read printer option file PATH: CAUSE". A missing file stays simply absent.

Today lookupOptionFile opens the path with fopen and walks it with getline. getline grows its buffer to fit whatever line it meets, and the existing HandlesMegabyteLines test even checks that a 1 MB value comes back whole. That is the root of the memory problem. A file without line ends, or /dev/zero reached through a symlink, gives a line that never ends, so the buffer just keeps growing. fopen also blocks on a FIFO that has no writer. Any failure, including a directory, collapses into nullopt, and the PjlHeader test currently encodes that with "an option file that is a directory reads as absent".

I want one reader that both callers share, lookupSettingsFile, which reports a problem string next to the optional value. lookupOptionFile becomes a thin wrapper that throws FatalError when the problem is non-empty. The credential side only warns and yields no keys.

Opening goes through open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, followed by fstat on the descriptor:
- ENOENT and ENOTDIR mean "no file" and leave the problem empty. That covers a path component that is a regular file, like file/q.cfg.
- A directory reports strerror(EISDIR).
- Anything else that is not S_ISREG reports "Not a regular file".

Checking with stat before opening would race, and it would not stop the blocking open. Checking the open descriptor avoids both problems.

Reading is done in 16384-byte blocks. I keep at most kSettingsLineBytes (8192) bytes of the current line and drop the rest up to the next newline. The alternative of capping getline does not work, because getline has no limit. The NAME=VALUE parsing moves into a small lineValue helper, so the matching rule stays exactly as before:
- leading "="s are skipped;
- NAME runs up to the next "=";
- an empty value still counts as absent.

The edge cases need care:
- A line of exactly the bound with more text after it. The overflow, "Evil=1" in my test, must not surface as a new line. That means a "skipping" state has to survive across block boundaries.
- The last line with no line end must still be matched; the pending flag tracks that.
- Lines that straddle two blocks must be joined correctly.
- A truncated value is the first kSettingsLineBytes minus the name-and-equals length. So "Big=" gives bound − 4 bytes and "Tail=" gives bound − 5.
- EINTR on read is retried.

Other things move with this. The header comment gains the constant and documents the new contract. The PjlHeader test now expects exit status 1, no output, and the exact "Is a directory" error. The credential settings reader has to call lookupSettingsFile and print a single WARNING line naming the file. I'll check that it warns once per file rather than once per key, since the test counts exactly one newline in stderr.

The option-file tests should pin down the following. The over-long junk line hides Evil. Key after a 10 MB line is still found. Big and Tail come back truncated to the exact lengths. A 5000-line file with varied lengths reads back correctly at several indices, which exercises block straddling. For refusals, a directory, a FIFO (the open must return rather than wait), a symlink to /dev/zero, and /dev/zero itself each produce the exact cause string and the exact FatalError text with status 1. Missing paths give nullopt, clear a stale problem string, and do not throw.